Views built on data links cannot keep row caches today. A link hears only after the fact: the rows changed, the dataset opened or closed, or the record moved. A grid holding row positions gets no warning before those rows vanish. Closing even reports a general data change rather than an activation change. A data source switching datasets, or being destroyed, tells links too little or nothing. Links need a warning before any visible change, then exactly one answer afterwards. They should get a scroll when only the record moved and silence when nothing visible changed, including while controls are disabled.

Today a TDataLink has three hooks: ActiveChanged, DataSetChanged and DataSetScrolled. Close ends with DataSetChanged, although the dataset has just gone inactive. Open goes through Resync(false). TDataSource::SetDataSet detaches from the old dataset and attaches to the new one. Its destructor detaches from its dataset and otherwise only clears each link's FDataSource, so a link is never told that its source is gone. Every one of these hooks fires after the change. A view that caches row indices or bookmarks therefore has no moment to let go of them while they are still valid.

I want a new virtual hook on the link, DataSetChanging, with an empty default so existing links are untouched. The data source dispatches it over a copy of its link list, as it already does for the other notifications, because a link may detach itself while being told. The dataset sends it before Open and Close touch anything. Open and Close then answer with ActiveChanged. The other cases are a filter or order change, a refresh and a master move; these answer with DataSetChanged. TDataSource sends the warning in SetDataSet, and again in its destructor, which then clears the links and calls ActiveChanged on each. I could have simply sent DataSetChanged more often, but that comes too late for a view. A warning plus one answer gives it a clean window.

DisableControls needs care. The answers stay held back. On the last EnableControls the dataset sends one ActiveChanged or DataSetChanged if the rows changed in the meantime, or one DataSetScrolled if only the record moved, or nothing at all. The warning itself is never held, because a view must hear it before the rows change, not afterwards. As a result a link can be warned twice before it gets an answer. A link attached in between can also get an answer with no warning. I will document both cases in the header rather than try to prevent them.

There are edge cases where silence is right. Setting a filter string while filtering is off changes no visible row. A refresh that rebuilds the same rows onto the same record changes nothing either. The same refresh sends a scroll if the record landed somewhere else. A FindNext that moves the cursor is a scroll whether or not controls are disabled around it. The existing test that sets the filter "CustNo > 0" probably matches every customer, so under the new rules it would hide no rows and produce no change at all. I will switch it to "CustNo > 1300" so it still exercises a real change held behind disabled controls. The include paths in this test also move from "data/DB.h" to "DB.h", matching the flattened includes elsewhere.

Other code needs checking. TTable's master link, and any other TDataLink subclass, should tolerate the new ordering. I also need to confirm that Open's failure path still sends ActiveChanged after its warning.

For the test, I will extend the counting link to record a letter per notification, so the order is pinned and not just the counts. It will check close-then-open, filter with and without Filtered, the two refresh cases, disabled scrolls collapsing to one "s", and a disabled filter change logging "b" at once and "bc" on enable. It will also cover FindNext under disabled controls and a data source switching datasets, which should log "ba".